When a channel frequency in the main window is wrong, the program first asks the operator to connect a radio and talks to it. Only then does it report the fault, and the message is a bare English line such as "'15O' is not a valid floating point value" that does not say which field is at fault.

A channel with only one of its two frequencies filled in is not refused at all, so it is written out half-made.

Both programming and frequency writing should check every frequency field before any radio is requested. The fault should be reported in Russian and name the channel and direction. The offending field should be marked red and given the focus, and nothing should be sent to the unit.

Today the frequency write in the window shows the connect-radio prompt before it notices anything. The existing test shows what follows. A channel 3 TX of "15O" yields two dialogs, kConnectRadio and then "'15O' is not a valid floating point value", and six frames have already passed. The text comes from ConversionErrorText(text), which only knows the raw string, so the operator has to work out which of the many edits is meant. The cause is that parsing probably happens only while the configuration data is being built for the write, after the handshake.

A blank side is taken as "no frequency" rather than as an error. The decoder reads an RX word of 0xFFFF back as 194,096875, so a channel with only TX set is probably programmed and reads back with that receive frequency.

I want one check over the whole configuration that runs before the prompt. It should cover half-made channels, text that is not a number, and the own band limits: outside the bands, inverted, or with a limit missing. It should return the field and a message. A channel with both frequencies empty stays valid, since that is an unused channel.

I could leave the check inside the build, but then the radio is already engaged when the fault surfaces. The build path should still produce the same wording, so ConversionErrorText takes a field name as well as the text. Its output then reads like "Канал 3, передача: «…» — не число…". The save dialog and the band-limit edits need the same wording. The CLI's program, write-frequencies, verify and import-csv commands should refuse half channels the same way.

The window test loops over three cases: a bad TX with the frequency write, an empty RX with programming, and an empty TX with the frequency write. For each case it pins down the following:
- exactly one dialog, whose text names the field, and no connect prompt;
- the error icon;
- the client panel still visible;
- the right edit red and focused, at 2n for TX and 2n+1 for RX;
- zero frames seen;
- the window still usable.